The code that lays out attenuator networks repeats the same branching whenever it places a single element. Each time, it checks whether the part is open, a bare wire or a real part. The section builder does this for both its series and shunt places, and the relay ladder does it again for its termination. The copies already differ: the series place never handles the open case. A few long conditional expressions are also wrapped awkwardly. I want one consistent way to place a single element in any place, with the built networks unchanged, so later kinds can't drift apart.

Right now AddSection decides by hand what each place gets. Series gets either an empty element for kWire or an element holding the part. Shunt gets AddOpen for kOpen, an empty element for kWire, or the part. RelayDesign does a third, smaller copy for its termination `t`, choosing between AddOpen and an element holding `t`. These are three spellings of one rule: a place holds one part, a wire, or nothing. The series branch never checked kOpen, so an open series value would be passed into an element as if it were a part index.

I'll write a small helper, AddOne(net, where, part). It returns AddOpen for kOpen, and otherwise calls AddElement with an empty vector for kWire or a one-part vector. Both places in AddSection and the relay termination go through it. I could instead have given Section a richer type, or made AddElement itself understand the sentinels. But AddElement takes a list of parts for chains like the relay stages, and kOpen means no element at all rather than an empty one, so a separate helper that keeps AddElement's meaning intact fits better. The relay stage loop still calls AddElement directly with its one-part series and shunt. Those are always real parts, so the helper adds nothing there.

Behaviour should not change for any value the callers pass today. Wire and part give the same AddElement calls as before, and open shunts still go to AddOpen. The only new reach is an open series place, which now turns into AddOpen for the series place instead of a bogus part index. I should check that nothing currently sets Series to kOpen and that AddOpen accepts Place::Series. While I'm in here I'll also rewrap the long ternaries in ShuntDesign and RelayDesign onto single lines within the column limit.

For tests, the existing network comparisons already pin this down. The string-as-network test checks against design's divider bit for bit, and the shunt analysis checks one position by hand. Together they should catch any change in how elements are laid out. The relay ladder with and without a termination is worth running too, so that both branches of `t` stay covered.